When the configurator window opens and the user simply presses Enter, it should close as OK and change nothing. Today it does something else. The module list takes the focus on its first row, that row counts as picked, the add button lights up, and Enter quietly adds a module to the device. Also, reopening the window shows the device tree on whatever node was selected when it last closed, when it should start on the front unit. Only a module the user actually selected should be addable.

Right now the module list's currentItemChanged handler sets addRow_ from the item's kRowRole data and enables SpeedButtonToVTR_ whenever there is any current item. The event filter on DeviceModulListe_ turns Return and Enter into SpeedButtonToVTRClick unconditionally. When the list gets the focus, Qt makes its first row current without the user choosing it. So the add button comes on, and the next Enter adds that module instead of reaching the OK default button.

The fix is to drive addRow_ and the button from itemSelectionChanged and selectedItems() instead of the current item. Focus can move the current row without selecting anything. The double-click path can stay as it is, since a double click also selects. With an empty selection, addRow_ goes back to -1 and the button turns off. The event filter should only take Enter when addRow_ is 0 or more. Otherwise the key press falls through, and the dialog's default button closes with OK.

The second issue is in Restart. DeviceParamTreeview_ keeps its items and current node from the previous showing, so Rebuild probably restores that stale selection. I'll clear the tree before Rebuild, inside a QSignalBlocker, so the clear doesn't fire selection handlers against a half-empty tree. I still need to check that Rebuild then selects the front unit. The main window's own tree is a separate widget and should keep its expanded branches and selection after a Cancel.

The tests should open the configurator on a new device, activate it, and focus the list, checking that a current item exists. Pressing Enter should then close with OK and leave the device unchanged. Cancel on a loaded data set should leave the main window's tree expanded and on the same node.